The cycle engine source includes its headers by bare filename, so it only builds when every source directory is on the include path. Includes should name each header by its path from the source root, so the location of each header is clear and same-named headers cannot clash.

Today the file pulls in cycleengine.h, controlport.h, cyclecameras.h, cyclerecords.h, cyclerules.h, cyclescreen.h, failimagestate.h, modbusserver.h and texttable.h by bare name. That works only because the build adds each directory to the include search path. The headers probably live in separate subtrees: the cycle pieces under control/cycle, the port and Modbus server under control, and the fail-image state and text table under base. I want each include to state that path from the source root. Then the dependency on base from control is visible in the source, and a header with a common name cannot resolve to the wrong file.

This is not a local change. Other files that include these headers probably need the same rewrite. The build then needs the source root on the include path, and the per-directory entries can come out later. QTimer stays as a system include. No behaviour changes, so the check is a clean build from scratch with the old per-directory paths removed.